Reading a period's figures for the material report groups and sums the open period's stock rows by material on the database server. That stock already has one row per material, so the grouping only adds server work. The open period should be read plainly on both engines, with unchanged results. This matters because the report is now being measured on the server too.

In getperiodfigures, every read goes through the local statement helper. Its fallback branch builds a plain "select values from from". The other branch, probably the one taken on the server, builds the grouped form with sum() columns. The first read passes msrglist for the open period (periodno == curpid) and premsrglist filtered by pid otherwise. For msrglist the material is the key, so grouping by mid makes each row its own group: same rows, extra cost. premsrglist is kept by row number, so a material can have several rows there and summing is needed.

I'll have the open-period read bypass statement and always use the plain select of mid,preqty,precost,qty,cost. The closed-period read keeps the helper, and the column list {0, 1, 6, 7} stays as it is. I'm not changing statement itself, because the ibmaster/ibdetail reads after it still need grouping on the server. A test should check that the figures for the current period and a closed period match between the embedded engine and the server.